The start-up header mixes in window setup: INIGRAF, which sizes the main window and opens the Debug and map windows, and the map title constant both live there. Window creation should sit in its own place, so start-up only handles trace file, menus, settings and mouse handling.

Right now this start-up header declares INIGRAF and the kMapTitle constant, and the start-up source defines INIGRAF. It sets the main window size from the square size, never narrower than 640. It opens the Debug window, then the map window under kMapTitle. It reports "Window could not be created" when the map window does not open. That is window geometry, not start-up sequencing. A separate mapview/windows.h header fits, and the start-up source will need to include it. The header comment should point readers there.

I move the declaration, definition and title unchanged and keep the same behaviour: same sizes, same order of opening, same message. VERDANTIX probably still calls INIGRAF and now finds it through the new include. Other callers of INIGRAF or kMapTitle, if any, still need a look so their includes can follow. A test should check that the window sizes and the failure message are still the same.